The HLS test stream can serve MPEG-TS segments or packed AAC with ID3 titles, but it cannot serve fragmented MP4 segments: an initialisation section followed by fragments, which many real HLS servers use. So nothing checks that a stream of that kind opens and plays. I want the helper to be able to serve such a stream, sound only with no titles, and a test to confirm it opens at 48000 Hz stereo, the tone is decoded, and the initialisation section is actually fetched.

Today `HlsStream::Start` has ffmpeg encode the tone into an ADTS file and splits it into frames with `AdtsFrames`. It then opens `segments.txt` fresh and goes through `o.titles`, building TS or packed-AAC segments. The server starts as python3 with the server script, the folder and the port file, followed by `o.serverArgs`. Writing MP4 fragments by hand would be a lot of box-building, so for a new `Form::Fmp4` I let ffmpeg's own HLS muxer do it. I copy the ADTS stream through `aac_adtstoasc` with `-hls_segment_type fmp4` and `-hls_time 2`, write `init.mp4` and `f%d.m4s` into the folder, and read back ffmpeg's `fmp4.m3u8`. A failed ffmpeg run goes back through `*error` in the same way as the existing encode step.

The server still reads `segments.txt`. So I turn the playlist into one line per segment: the file name, then the duration taken from the preceding `#EXTINF:` up to the comma. The server also has to advertise the initialisation section. Because `o` is const, I copy `serverArgs`, append `--map init.mp4`, and pass that copy to the server. The server script probably needs to learn that option, which needs checking. `tls_` can keep looking at `o.serverArgs`, since `--tls` only comes from the caller.

For Fmp4 the frame vector is empty. I reopen `segments.txt` in append mode so the lines just written survive; the earlier stream is scoped and closed first. I still need to look at how the title loop behaves with no frames, so it adds no stray segments. Titles cannot be carried, and the header comment says so. The test should check 48000 Hz and two channels, playback past five seconds, the 440 Hz tone, and at least one request for `/seg/init.mp4`.